In the construction dialog, a lower-mark box can still be ticked for a row that comes after a row without strips. The mark is then dropped or gives posts that don't match the drawing. A box should only be enabled while every row above it, up to its own, has strips, so the dialog offers only marks that will be kept.

Today UpdateLowerMarks first runs the marks through KeptLowerMarks. Then it enables each box k from 1 to kLowerMarks on its own row alone, with IsPanel(workingRows[k-1]). A box below a row without strips stays enabled. KeptLowerMarks is becoming contiguous: it keeps marks only up to the first non-panel row. That way the posts priced below the marked rows match the posts drawn below the highest one. With that rule, a tick after the gap would be cleared at once, so the box should not be offered at all.

I keep a running `reachable` flag that turns false at the first non-panel row and stays false after it. I don't check each box against all earlier rows separately. The checked state still comes from the kept marks, so no disabled box shows as ticked. A test should pin down rows like panel, non-panel, panel: only box 1 is enabled, and a mark on row 3 is dropped.